When the automatic save of the download queue fails, the main window gives the user no sign of it, so a problem with the saved list can go unnoticed. The window should show such a failure as a status-bar message, not a dialog, because the save is tried again anyway. The main window also sets its background colour by hand, repeating code the other forms already share. It should use the same shared approach.

In the main window's constructor I point the download queue's auto-save at DownloadListPath() and load the list from it, but the window never hears about a failed automatic save. I will assign the queue's OnSaveError to a lambda that passes the message to SetStatusText. A modal MessageBox is the wrong fit: these saves run on their own, and since the queue tries again, a dialog could pop up again on every failure. An explicit save is different. FormCloseQuery already reports its failure with a MessageBox, and that stays as it is. I set the callback before SetAutoSavePath, so any save triggered from then on, including during LoadDownloadList, is reported.

The callback captures this, so in FormCloseQuery I clear it with nullptr right after clearing the auto-save path. That way nothing later can call into a form that is closing. The palette code at the top of the constructor becomes a call to SetBackground from WidgetLook.h with the same colour, QColor(233, 243, 253), matching what the auth, media and result-page forms now do. A test should make the auto-save fail and check that StatusText() shows the message with no dialog open. It could also confirm that after close nothing is reported. The shared SlowSearches helper in the test fixture is a separate tidy-up.